Every note event currently loops over the whole voice array, including each note-on, note-off, key-pressure, controller change and pedal change. With a large polyphony configured and only a few notes sounding, each event pays for every voice. Events should cost only as much as the voices that may actually be sounding, with unchanged results, so that large polyphonies stay cheap to drive.

The state already keeps voicesInUse, an index from which every voice has been idle since the voices were last freed. Only a note start raises it, past the voice it starts, and the mixing loop stops there. The event handlers ignore it and scan from voiceCount down. There are two gaps. First, nothing lowers voicesInUse when voices finish, so it only ever grows. Second, the events don't use it. My plan is to have renderFrames lower voicesInUse, and fadingInUse too, past trailing idle voices once it has mixed. Then a small inline helper, voicesToScan, returns the smaller of voicesInUse and voiceCount, and every per-voice event loop scans that far. I take the min because voicesInUse might exceed voiceCount if the polyphony shrinks, though that still needs a look.

handleNoteOn has one edge case. Its scan finds the lowest free voice only among the scanned range. If none is free there, the voice at voicesInUse is free, provided voicesInUse < voiceCount. Tests that set voice status by hand must now also set voicesInUse, since the helper that makes a playing voice does not set it today. A test should pin down that a note-on still lands on the lowest free voice.